When a document that has not changed since its newest stored version is added again on a file system that clones, the store still creates a fresh contents file and clones the document into it. It stamps that file's dates, and only then notices, from the extents, that the clone holds the known contents and throws it away. Recognising an unchanged document should cost nothing on the store's side: no new contents file, no clone, no read of the contents. The copy path should go back to just copying, with its own simpler contract.

Right now `stageCopy` creates the stored file first and opens the newest whole record as `KnownContents`. It hands that to `copyVerified`, which passes it down to `copyOnce`. After cloning and `setDates` on the output, `copyOnce` checks whether the method was a clone, the source had rested, and the output shares every extent with the known file. If so, it re-stats the source, compares with `before`, and returns a verified copy carrying the known checksum, marked `holdsKnown`. The caller then discards that clone. So the decision is correct, but it comes only after a file has been created, cloned into and dated, all of which is wasted when the answer is yes.

The extents that matter are the source's own: a clone of the source shares them anyway, so I can ask the source directly. I'll put that in a separate `matchKnown(in, known)` rather than keep the parameter threaded through `copyVerified`. The check needs no output file, and `copyVerified` then goes back to one job. That lets me drop `holdsKnown` from `VerifiedCopy` and the known-contents paragraph from its header comment.

The check has to close the race with writers. I stat first and give up if the change time is newer than `kRestedNs`, so that any write during the look stamps a new ctime. Then I read the dates, compare extents with `sameExtents(in, known.fd)`, and stat again, requiring `unchangedSince(before, after)`. The extent map is probably taken after dirty pages are flushed, so a pending write shows as a moved extent. Any failure returns empty, and the caller falls back to the ordinary copy.

In `stageCopy`, the stored file is created only when there is no match. On a match it just gets a random name and the newest record's size, and `newest` is kept so the existing record can be reused. On the copy path the fingerprint comes from the stored file, and `newest` is reset. The `copyVerified` call sites, including the tests, lose the argument. The test should pin down four cases. A rested clone of the known file matches. A rested plain copy of the same bytes does not. A clone changed a moment ago does not. A rested clone with one block rewritten with the same bytes does not. A deliberately false claimed checksum shows which path was taken.